The bet-history window's filter bar lays all of its controls out on one row: the two date bounds, the kind, status and bookmaker boxes, and the event search. At 200 % display scaling that row is wider than the screen, so the window no longer fits. The kind, status and bookmaker boxes also have no visible label and no name for a screen reader, so a keyboard or screen-reader user cannot tell them apart. The bar should fit a scaled screen, and every filter should be clearly labelled. The search field should stay wide enough to read its placeholder.

Today the FilterBar constructor puts everything into a single QHBoxLayout. Only the two DateBound editors get labels through newLabel, for "&From" and "&to". The m_kind, m_status and m_bookmaker boxes go in bare, followed by m_search with stretch 1. The whole row is as wide as the sum of its parts, and at large scaling that sum exceeds the screen width. The search field can also shrink until its placeholder text is clipped, because only stretch keeps it wide.

I'll split the bar into two QHBoxLayouts stacked in a QVBoxLayout. The first row holds the date bounds, kind and status, ending in a stretch so they stay left. The second row holds the bookmaker box and the search with stretch 1. Bookmaker names and free-text search are the items that want width, so they share a row. Wrapping with a flow layout would also fit, but the control order would shift as the window resizes. A fixed two-row split keeps the tab order predictable. Each combo now gets a newLabel buddy: "&Kind", "&Status", "&Bookmaker". That gives each one a mnemonic, and probably also the accessible name a screen reader speaks. I still need to check that no existing Alt mnemonics clash with K, S or B. I'll set m_search's minimum width from fontMetrics().horizontalAdvance of the placeholder plus some slack for the clear button, so it never truncates its own hint. The outer layout keeps zero margins.

A test should walk Tab from the From field through To, the three filters, the search and on into the rest of the window. It should check that the new layout did not break the focus order, and that each filter box is spoken as Kind, Status or Bookmaker, with its current text as the value.